The dredger's hands do not look right on screen. A platform hand that is rising before its slam ought to flash, with its flash picture added over it on three frames of every six. While bursting, the hand ought to shake, and the turret mounted on it ought to shake with it, its top row staying 16 px above the shaken hand. The hand also needs to be drawn in front of the dredger body and over the player's search light. Until this is fixed the boss's warning cues cannot be seen, and the fight reads wrong.

The hand tests so far only look at task logic: state transitions, table membership, and the positions HandX and HandY as the claw strikes and comes home. The fixture never loads graphics, so nothing confirms what the hand actually puts on the screen. Loading the "dredger" sheet in setup lets the tests read real pixels through h.Pixel and check them against StageEnemyFixture::SheetPixel. The missing behaviour is visual, so the check has to be visual as well.

There are three things I need to pin down. The first is the layer. The hand must draw at DrawLayer 18, which puts it in front of the body and over the player's search light. I check this in the existing idle test right after the first frame, since that is when the hand has settled as an enemy shot. The second is the rising flash. Once RiseAndSlam is given, the hand should add the flash picture at sheet point (416, 0) over its plain picture at (224, 96) on three frames out of every six, starting from frame 8 of the command. Within the first 20 updates that means updates 12–14 and 18–20. The draw is additive, so I expect the sampled pixel to be the per-channel sum, 0xFFD0B082. I also assert that each sampled pixel is either the plain value or the flashed one. That way a wrong blend mode fails loudly instead of quietly counting as "not flashed".

The third is the burst shake. While bursting, the hand is offset by ArmShakeX[0] and ArmShakeY[0], and the turret riding on it has to move by the same offset. Otherwise it would visibly detach from the hand. I sample the turret's top row 16 px above the shaken hand position, expecting sheet pixel (272+24, 160) there and black one row above it. That edge check catches an off-by-one in the turret offset. Shaking both sprites together is better than having the turret read the hand's unshaken PosX and PosY and shake on its own. Independent shaking would make the two pieces drift apart on screen.

A few edge cases need care. The shake is random, so a test that samples only one frame could pass even if the shake were dropped altogether. For that reason I collect the distinct ArmShakeY values over 8 updates and require at least three of them. The sample point sits 40 px into the hand's sprite, chosen so the pixel is inside the picture and not near an edge. The flash phase is counted from when the command arrives, so the test gives the command after a single settling frame, as the other tests do.

The drawing code for the hand task will need the flash overlay, the layer, and the shared shake offset for the turret. I will probably also need to look at how the turret reads its parent's position. The tests use std::set for the shake values, so the set header has to be included.